The map has no way to play a mission through time. Flights and ground groups are always drawn at their first waypoint, so there is no way to see where everything stands at, say, 08:31 while planning timings. When the mission clock is running, the map should show every visible flight and ground group at its position at the clock time, labelled with its name and that time (for example "EAGLE 08:31:20"). Painting a running clock's frame must be cheap, costing no more than an ordinary map paint, so that playback stays smooth at any zoom.

Today the map painter draws flights and ground groups in two passes. First come the routes and waypoint markers. Then come the symbols, labels and the player marker, all fixed at the first waypoint. `PaintGroups` loops over the ground mission table for its symbols after the routes, and `PaintFlights` does the same through `forEachFlight`. The paint state carries no notion of time at all, so nothing can move.

A naive approach repaints the whole map at every clock tick with symbols at interpolated places. That re-renders the map picture, tiles, routes and country names each frame, which is too heavy for a clock advancing many times a second. The cheaper route is a back buffer. While the clock is on, `PaintMap` leaves out exactly the symbols that the clock moves, so I add an early return in `PaintGroups` and in `PaintFlights` right before their symbol loops when `S.Clock.On`. Routes and waypoint numbers still draw, because they do not move. A separate `PaintClockLayer` entry point then draws only the moving symbols over a copy of that buffer. It does nothing unless the clock is on and `art.Objects` is set, which mirrors the existing condition in `PaintMap`.

The new `PaintClock` method on `MapPainter` clips to the viewport, like the rest of the painter presumably expects. It then walks the same tables with the same filters: `Shown(side)`, the `MaxGroups` and `MaxFlights` caps, and skipping entries with no waypoints. Flights iterate in reverse as before. Positions come from the mission clock module, `GroupPlaceAt(group, time)` and `FlightPlaceAt(flight, World.Time, time)`. The flight needs the world start because its take-off delay counts from there. Symbol indices match the static code: groups use `Extra(GROUNDUNIT, unitType)*6` with a +3 for selected, and flights use `Extra(PLANE, ...)*8` with 5 or 1. The player flight still gets `O.Special` on top.

Labels are the subtle part. The time string changes every frame, and if I asked `TextImage` for the whole "NAME hh:mm:ss" string, the text cache would fill with a fresh entry every tick. So I draw the name as one cached image, then draw the time one character at a time from cached glyphs, advancing by the glyph width minus 2. The cache then stays limited to names plus digits and the colon. Labels respect `S.View.Labels` and `Near(at)`. The player's label starts at an offset of 16 instead of 10 because the ring is wider than the symbol. Group labels use an offset of 12.

Edge cases: a group whose unit count is zero falls back to unit type 0. A clock time outside a route's span is left to the place functions to clamp, which I should confirm in the mission clock code. Apart from the two early returns, the normal paint path is unchanged when the clock is off. Elsewhere, the paint state needs the clock's on flag and time. The header must declare and document `PaintClockLayer` with the "leaves out the symbols" contract. The map view has to hold the back buffer and drive the timer.

For tests, a benchmark should use a timed copy of the large document, paint the back buffer once, then per iteration advance the clock, wrap it around the mission's span, blit the buffer and paint the layer. It should compare the cost against FullPaint at zoom 2 and 16. A functional test should check that with the clock on, the plain paint has no symbols and the layer places a symbol at the interpolated position.